Expanding a tree node takes a long positional argument list: node id, feature, default direction, split condition, a zero-valued weight, both leaf values, loss change and three hessian sums. Most of these are floats, so swapping two of them compiles silently and builds a wrong tree. Categorical expansion has a near-identical list with the category bitset in the middle. I want each split's values to be named at the call site and unused ones left out, with trees built exactly as before, so tests and updaters stay readable and hard to get wrong.

Today `expand_node` takes eleven positional arguments and `expand_categorical` takes the same list without the split condition and with the category words inserted after the feature. In the tests the fifth value is always a bare zero, and the hessians are bare ones or twos. Reading `tree.expand_node(0, 0, true, 0.5f, 0.0f, 1.0f, 2.0f, 0.0f, 2.0f, 1.0f, 1.0f)` tells you nothing about which float is the left leaf and which is the loss change. That is the problem: adjacent same-typed parameters invite transposition.

I'll gather the split's scalars into one aggregate and pass it after the node id, so callers can use designated initializers. I prefer this to adding overloads or a builder because it stays a plain value with no new call protocol, and it lets callers omit any field that should be zero. In the prune test, for example, `loss_chg` and the leading zero go away. For that to be right, every omitted field must default to zero, so the aggregate needs default member initializers. The categorical form takes the same aggregate, leaves `split_cond` unset, and passes the bitset words as a separate trailing argument rather than as a field. Designated initializers must follow declaration order, so each call site has to list fields in the order the struct declares them. This probably means C++20, which the build needs to allow.

Every other caller of both functions, mainly the updaters, has to move to the new form in the same change. I'm also tidying nearby duplication, such as the local copies of `ceil_div`. The tests should show that trees come out unchanged. The random-tree routing comparisons must still agree, and pruning the two-leaf root with a threshold of 1.0 must still remove two nodes and give the same `plain()` results.